The test double for a device's variables always answers "no value" when asked for a property of an input or output. This holds for every property, including "visible". Because of that, tests cannot exercise code that reads these properties, such as code that hides or shows a variable depending on whether it is visible. Tests need to be able to give chosen inputs and outputs chosen property values and have those values come back when asked. Any property that was not set should still read as empty.

Today the `Variables` template stores inputs, outputs, state and config in maps keyed by name. `getInputProperty` and `getOutputProperty`, however, ignore both of their arguments and always return a default `Variant`. The setters return false. So a test has no way to make production code see a property on a variable, and any branch that depends on one stays unreached.

I want the double to hold a property table for inputs and a separate one for outputs. Each is a map from variable name to a map from property name to value. They are public, like the existing maps, so a test fills them directly. The getters look up the variable first and then the property, and return an empty `Variant` when either is missing. I put the lookup in one private helper used by both getters, next to `find`, and take `mutex_` the same way `find` does, because the other accessors already lock it. I leave the setters alone and they keep returning false. Nothing needs writable properties yet, and making them writable would raise the question of whether a write should also change the stored table.

The edge cases are an unknown variable, a known variable without the requested property, and a property set on an input but asked for on the output with the same name. The last must come back empty because the tables are separate. A small test should pin down all three and check that a set value such as "visible" round-trips. The tests that motivate this, which probably exercise visibility, still need to be written against the new tables.